The synthetic log generator, the live-history benchmarks and the report's tests each write the plug-in's log lines their own way. Each copies the message wording, the time stamp and the clock bookkeeping. If the plug-in's format changes, or one copy drifts, the generator and benchmarks keep producing lines the tests never check, and nothing catches it. I want one shared description of the plug-in's messages and of a time-stamped log, used by all three. The generator's output, including its nonzero Delta MMR values and its buffered writes to stdout, should stay as it is now.

The generator's main keeps its own fmt::memory_buffer and a LocalSeconds clock. A local lambda stamps each line with a hand-written "{:04d}-{:02d}-{:02d} {:02d}:{:02d}:{:02d} - " prefix and formats the message through fmt::vformat_to. It ends each line with '\n' and flushes to stdout once the buffer passes 1 << 20 bytes. Every message text is typed out inline: the CheckMMRUpdate poll, "OnMatchEnd: wonMatch", the "Match ended" line with a signed, zero-padded delta, and the maxRetries line. Meanwhile the test header has its own LogText class and its own Ended, Won and Rating helpers. The benchmark has a third copy with a LogLine function and "\r\n" endings. Three spellings of one format is the problem.

My plan is to move LogText and the message helpers into a small header that the test support header, the benchmark and this generator all include. Then the generator keeps only its random session logic. The lambda shrinks to a call to log.Line(message, 0). Every clock step becomes log.Wait, both the gaps between matches and the poll delay of count or 5 seconds. I pass 0 as the advance because the old lambda never moved the clock; only the explicit now += did. The default advance of 1 would shift every stamp.

The flush needs a way to hand over the accumulated text and start empty, so LogText gets a method that moves its string out and clears it. The last write uses str(). I considered keeping fmt::memory_buffer and only borrowing the message helpers. That would leave the time stamp format duplicated, and the stamp is half of what can drift. I'd rather depend on FormatLocalTime through LogText. I still need to confirm that FormatLocalTime produces the same zero-padded "YYYY-MM-DD HH:MM:SS" the generator writes today. LogText also has to accept the generator's start time, 2020-01-06 19:00:00, through its constructor. The benchmark's seconds-since-epoch start of 1'700'000'000 must still work too.

The delta is the tricky case. The old test helper Ended hard-coded "Delta MMR: +00.00". The generator, though, writes a real running delta with "{:+06.2f}", so its negative values come out like "-05.00". The shared Ended has to take a delta and format it exactly that way. It probably needs a default of zero, because the benchmarks and existing tests call it with four arguments. Rating's 0.00 initial and the "Check MMR Update: maxRetries reached the limit (5)" text should become shared too, the latter as a constant. Won must print 1 or 0, matching the old {:d} on a bool.

Elsewhere, the test header drops its LogText and helpers and includes the new header instead. It keeps Read, Describe and the comparison helpers. The benchmark's LogWriter and EvenFormLog switch to LogText with Crlf() so their "\r\n" endings survive. Their explicit seconds_ arithmetic folds into the advance arguments of Line. The generator no longer needs fmt directly, only <string>.

For tests, Ended should be pinned with a negative and a positive nonzero delta, checking the sign and the zero padding. A test should also check that a LogText line with advance 0 followed by Wait produces the same stamps the generator produced before. Finally, taking the text should leave the log empty while the clock keeps running. A quick before-and-after comparison of the generator's output at a fixed seed would catch any drift in the whole format.